Today the console's actions and state live in the Qt form's widgets. That includes the strip buttons, showing and hiding the tower and ticker, the ticker text, the ignore list, alias reload and the Info labels. The web control reads and sets them by calling button handlers and reading label and edit text back. This means the API, the buttons and any tests each see the console through the widgets, and nothing tells listeners when the state changes. I want a single console model that holds the commands and the state. Buttons, the web API and tests should all act through it, and the form should redraw whenever the model reports a change.

At present TFormMain is the console's state. Button2Click and Button3Click flip the tower's and ticker's visibility directly. Button13Click reloads aliases and logs any error. The strip buttons go through PressRanking and keep a StripKind string. TConsoleControl calls those handlers by name and reads LabelText, TickerText and IgnoreListText back out of QLabel, QLineEdit and QPlainTextEdit. The result is that the web API's view of the console is only whatever the widgets happen to hold. Nothing pushes a change out when a window is shown by the system or the reading advances the lap counter.

I plan to build a TConsoleModel in the constructor, before any tab is built, and have the form implement TConsoleWindows in place of TWindowLink. The model then asks the form for window visibility, ranking mode, ticker-text and class-view changes and log lines. Because the model needs Live.ClassView when it is created, that assignment moves out of FormCreate and into the constructor, ahead of the make_unique. It also reads KestruneConfig.ClassView rather than the loaded c. I pass the model the config file and Stats1NameLength so it can compose strips itself. The other option would be to keep the form as the source of truth and have the model query its widgets. That would leave the API tied to Qt text and would give no change notification, so I'm not doing it.

Button2Click, Button3Click, Button13Click, Button14Click, Button8Click and Button12Click now run a command on the model. SetLabelText still sets the QLabel, and it also forwards the text to ConsoleModel->SetLabel, so LabelText can be deleted. Several places can change the state without any command running, so they call Refresh. ApplyReading calls it so the lap counter follows the reading. The event filter calls it on Show and Hide of Stats or Msg, because the system or the first idle step can toggle those windows too. The ticker's RankingModeChanged signal also triggers a Refresh. The subscription to ShowModelState is made after all tabs exist, so the callback never touches widgets that are still null.

In SetBroadcastWindows, the notice comes from the model's TickerText and no longer from Edit1. TConsoleControl now takes the model in its constructor. One detail to watch: Stats and Msg may be null when eventFilter runs, so I need to check watched for null before comparing, or the null watched would match a null Stats or Msg. The ignore-list Apply should still rewrite the memo with the list as the model took it, even when nothing changed.

Tests should pin down several things. Toggling through Button2Click/Button3Click flips Shown and fires a single change notification. Hiding a broadcast window from outside updates the state. A reading refreshes the state. SetLabelText shows up in the model. The initial notice matches the model's ticker text.